When -G or -k appears, anything typed after it is silently dropped. A user who writes "-G v -a" gets no JSON and no hint why. The parser should name the ignored words on standard error and keep standard output and the exit code unchanged.

As I understand the parser, -G and -k end the command line: whatever follows is not read. The unchanged test for final checks already treats those queries as special, since the final checks never run for them. The trouble is that the trailing words vanish without a trace. So "-G v -a -X 1" runs a plain query with JsonResults false, and the user sees no hint that -a and -X were skipped. I'll keep the current behaviour. Result 0, no JSON and an empty standard output all stay as they are. What I add is one diagnostic line on standard error. It names the query option and the ignored words in their order and tells the user to put options before it. I prefer this to rejecting the line because scripts that rely on today's output and exit code keep working.

The test should pin down the exact message for both -G and -k. It should check that standard output and the result are unchanged, and that -a still has no effect when it comes after -G. It should also check the edge case of options placed before -G, which must produce no diagnostic at all.